When the user clicks "check for updates" while the automatic check is still running, the click blocks until the automatic check finishes. If the server is slow or stalls, the editor sits frozen for as long as the automatic exchange lasts and then waits for the manual exchange on top of that. The manual check should never keep the user waiting longer than a single exchange is allowed to last. An automatic check still in flight should be abandoned instead of awaited, and the manual check should still ask the server exactly once and update the button as before.

Today `IMainComponent::checkForUpdates` calls `automaticCheck->waitUntilDone()` before `updateService->checkOnline()`. The reason is that both checks share the service's stored answer. The cost is that a stalled automatic request holds the message thread hostage. The existing test, ManualCheckWaitsForTheAutomaticCheckToFinish, only passes because a helper thread, DelayedRelease, opens the automatic gate after a short sleep. The waiting is built into what it checks.

The automatic check can already be cancelled. Closing cancels it, and the existing test checks that the check's thread is done before its service goes. So I reset `automaticCheck` instead of waiting on it, which should cancel it and join its thread. That join still takes some time, probably up to about a second given what `cancelPendingRequest` promises. I don't want that time added on top of a full exchange. I measure it with the millisecond counter and pass `UpdateCheck::exchangeDeadlineMs - spentMs` to `checkOnline`, so the service interface now takes a time limit. Because the whole exchange has to fit under one deadline, I'm replacing the plain connection time-out with a deadline covering connection, redirects and transfer. The UpdateCheck tests move from `setConnectionTimeoutMs` to `setDeadlineMs`. If the cancel takes longer than the whole budget, the limit reaches zero or below. The service should then report no connection without asking, and I'll make sure it does.

The panel test gets renamed to say what it now pins down. It drops DelayedRelease and uses HangGuard instead, so a regression fails rather than hangs. It asserts several things: the automatic check was cancelled, and the guard never had to release it. The online check didn't overlap the automatic one and ran exactly once. The time limit it received is positive and no more than `exchangeDeadlineMs`. The update button is still visible. The fake service records the limit in `onlineTimeLimitMs` so the test can see it, and the test file now needs UpdateCheck.h to get at the constant.